Listing adapters currently detaches the kernel's ftdi_sio driver from every adapter it opens. That breaks other programs' serial sessions. The EEPROM read also always returns 256 bytes, even on chips with a 64- or 128-byte EEPROM, so the description can be parsed from wrapped-around bytes. Scanning should leave other sessions alone and work out the real EEPROM size. Setting and checking the latency timer also needs to be supported.

Today the service keeps a private kEepromReadSize of 256 and treats everything ftdi_read_eeprom returns as the EEPROM. On a 93C46 or 93C56 part the read wraps, so the same 64 or 128 bytes repeat through the buffer. I plan to read the EEPROM word by word with the vendor request on a device handle that does not take the serial side from ftdi_sio. I then need the size from the contents alone. libftdi's own size detection probably expects the adapter claimed, and that is exactly what I want to avoid during a scan. I am adding eepromSizeFromContents next to descriptionFromEeprom and moving kEepromReadSize into that header, so the service and the test share it. The rule: release 0x0600 is an FT232R with a 128-byte internal EEPROM, and that release check wins. Otherwise the size is 64 if the bytes repeat at 64 all the way through, 128 if only the halves match, and else 256. One edge case I accept: a real 256-byte EEPROM whose content happens to repeat reads as smaller.

The test should pin each branch down. Periods 64 and 128 at release 0x0400 give those sizes, and a non-repeating fill gives 256. At release 0x0600 the answer is 128 both with no repeat and with a 64-byte repeat. The fill (i % period) * 3 + 1 keeps the bytes from repeating at any shorter distance. Since the service also gains setLatencyTimer and a latencyTimerMs query, the without-adapter test must check two things on a bad handle: the first returns kFtdiInvalidHandle and the second returns -1.